The run-table and run-name unit tests cover `findIndexOfPreceedingMSscan` with five near-identical assertions, and nothing checks how a spectrum is named after its run. Scan numbers are padded to four digits, but no test shows what happens to a scan number longer than that. Runs of that size are common, and a name that quietly cut such a number would give two spectra the same name. I want that guarded where the run name is already tested, and the repeated assertions written more compactly, with no loss of coverage.

The preceding-survey-scan test builds a table with levels 1, 2, 2, 1, 2. It then makes five separate EXPECT_EQ calls for indices 0, 2, 3, 4 and 9, where 9 lies beyond the table and should give its last survey scan. I'll fold these into one loop over (index, survey) pairs with the same five cases: 0→0, 2→0, 3→3, 4→3 and 9→3. Each failure streams the index so it stays identifiable. The out-of-range note moves to a comment above the loop. The expectations stay exactly as they are; only the form changes, matching how the run-name cases are already a table.

The spectrum name belongs next to the run name, because a spectrum is named after its run. I'll extend the RunName test rather than add a new one, and rename it and its comment to say it also covers spectrum names. The four-digit padded form is probably already exercised by the file-level tests. What isn't pinned is the other side: a scan number with more than four digits must appear whole. I'll set both `scanNumber` and `lastScanNumber` of a default `MSscan` to 12345 and expect `spectrumName("r1", scan)` to give "r1.12345.12345.0.pkl".

The "0" in that name is probably the charge of a default-constructed scan. I should confirm that before relying on it, so the test fails only on truncation and not on an unrelated default. Using the same number for first and last scan keeps the check simple. It tests the padding rule as a minimum width, not a fixed width, which is exactly the property worth holding.